FindCell in the grid search code has grown long. It works out which columns and rows to search in the middle of its matching logic. That includes the fixed rows and columns when fixed cells are left out, the narrowing to the current row or column, and the early exit when the current cell lies outside the grid. This makes the function hard to read and hard to change. I want that range decision pulled out of FindCell and named, with no change in behaviour: the same cells get searched, and a current cell outside the grid still yields no match.

Right now FindCell first returns none when the grid has no scrollable columns or rows. After that it sets up four mutable locals, firstCol, lastCol, firstRow and lastRow. At the start they cover the whole grid. Without IncludeFixed they shrink to exclude FixedCols, FixedRightCols, FixedRows and FixedFooters. With CurrentRowOnly or CurrentColumnOnly they collapse to the current row or column. That narrowing also returns none when the current coordinate is negative or at or past RowCount or ColCount. All of this sits inline before the pattern setup and the search loop, so the function mixes "where to look" with "how to match".

I'll move this into a helper in the anonymous namespace. It takes the grid, the options and the current point, and it returns a small struct of the four bounds. The out-of-grid case has to stop the search, not just produce an odd range, so the return type is std::optional, and FindCell returns none when it is empty. I considered an empty range instead, for example last below first, which the loops would then skip. But that depends on every loop iterating in a way that treats such a range as empty, and I'm not sure of that for a search that may wrap or run backwards from the current cell. An explicit nullopt keeps the early return exactly as it is now. An out-parameter with a bool return would also work, but optional reads more clearly and needs the <optional> include.

In FindCell I keep the names firstCol, lastCol, firstRow and lastRow as const locals copied from the range. That way the rest of the function, which I am not touching, reads the same. Making them const also shows that nothing later changes them. If something later does assign to them, the compiler will say so, and I'll need to look there. The grid-size early return stays before the helper call, in its place. The comment explaining why a fixed current row or column is still searched moves with the code into the helper, since it explains the helper's choice.

There are edge cases to keep. CurrentRowOnly and CurrentColumnOnly can both be set, which leaves a single cell, and that cell may be fixed. If only one axis is out of range, the result is still none. With IncludeFixed set, the full grid bounds are used. The order of the checks stays the same, row first and then column, so both out-of-range cases give the same result as before.

Tests should pin the behaviour, not the refactor. A search without IncludeFixed must skip text in fixed, right-fixed and footer cells, and find it when IncludeFixed is on. A search limited to the current column must find a key in a fixed column. A current cell at negative coordinates, or one past the last row or column, must give none under CurrentRowOnly and under CurrentColumnOnly.